In the test OnlyAGameWithMultipliersInPlayWritesTheLine, the re-saved older file is checked by reading index 46 directly. If the writer emits too few lines, the test fails with an out-of-range access rather than a clear assertion failure. If it emits extra lines, the test does not catch them. The check should confirm that exactly 47 lines come out, with "Multipliers=1,1,1" last.

The test carries the multipliers over, loads an older game written as FreshGameLines plus "Hands=3", and checks that LineMultiplier for round entry 0 is 1. It then calls GameFileLinesOf(older.game) and reads .at(46), expecting "Multipliers=1,1,1". Calling .at(46) on a QStringList that is too short does not give a readable test failure; it probably aborts or asserts inside Qt. A list that is too long also passes, so a duplicated or stray line written after the multipliers goes unnoticed.

I'll store the written lines in a local list. I'll use ASSERT_EQ to require a size of 47, so the test stops before indexing if the count is wrong, and then use EXPECT_EQ on index 46. That pins both the total line count and the position of the Multipliers line. I won't compare whole line lists, because that would tie this test to every other field in the file. Only this test body changes.